The window shows each metafile frame on several strips, so the same EMF bytes reach the SVG converter again and again. Every call re-stats the helper and recomputes the cache key, and hashing the picture costs more than reading it back. Repeated requests for the same picture within one run should return at once, without redoing that work.

Today ToSvg checks that the bytes look like an enhanced metafile, stats m_helper, and builds a CacheKey from the helper's stat and the whole EMF. Only after that does it try the cached file on disk, or else run the helper. So a frame drawn on several strips pays the hash and a file read every time, even when the answer was produced a moment earlier in the same process. I'll add an in-process map, m_converted, keyed by the EMF bytes themselves. It is mutable like m_timedOut because ToSvg is const. The lookup goes right after LooksLikeEnhMetaFile and before the stat and the key, which is the whole point.

I fill the map on a disk-cache hit and on Outcome::Converted. An empty result from a refusal is stored too, since the same bytes fail the same way. Timeouts stay out of the map; m_timedOut still handles them by key. I could have keyed the map by CacheKey, but computing that key is exactly the cost I'm avoiding, so I key by the bytes. The trade-off is that the map holds every converted EMF and its SVG for the life of the process, so memory grows. I think that is acceptable for pictures in one document.

The header needs #include <map>. A test should check that a second call with the same bytes returns the same SVG and does not run the helper again, even if the helper or the cache file is removed in between. It should also check that a timed-out EMF is never stored in m_converted.